The operations code reads as if it only ever drives the main window. Its guard comments name the window's widgets and timers (TimerTimeOutConnected, PGC_Programator, BITBTN_Polacz) without saying what each one is for. Other front ends could implement the view, and the window now pauses connection supervision around the file dialog as well. The comments should describe each guard by its role, so anyone writing a front end or reading the window code understands what is held and why.

The guard classes in this file (SupervisionPause, PageControlLock, ConnectButtonLock) go through OperationView, which is now described as the seam between the operations and any front end. A front end without widgets has no TimerTimeOutConnected or BITBTN_Polacz, yet the current comments speak only in the window's object names. I am rewording them to lead with the role, such as the connection supervision, the settings pages and the connect button, and keep the window's names in parentheses, matching the interface's own comments. SupervisionPause also gets a note that the window holds one across a file dialog and the file operation after it. Behaviour stays the same: the constructors and restore logic are untouched.

The window-side test should pin down that supervision is inactive while the user is choosing a file, both for a cancelled choice and for a real one. After a cancel it should be active again, with no message shown.